Importing a spectrum file with more points than a curve can hold, such as a CSV with 100001 rows, should be treated as a bad input file. The CLI should exit with the usage/bad-file status (2), print why, and write no output file. Today it returns the "refused" status, which scripts read as a different kind of failure.

In RunImport, when AddSpectraToModel fails, the CLI prints the file name and the error to stderr and returns cli::ExitRefused. That failure happens when the file holds what no spectrum file can: too many points, too many curves, or abscissas beyond any scale. Those are properties of the input, the same category as the hostile files that already give status 2, so I am switching that return to cli::ExitUsage. I keep the stderr message intact because the error text carries the reason. The save path that follows is a different failure, and I leave it as it is. Separately, in StorableParams, the fallback for a collapsed Y range should reach to MaxAbscissa on whichever side the data lies, rather than fall back to the fixed 0 to 102.

The test sits alongside the hostile-file cases. It writes a temporary CSV with 100001 points and imports it with -o pointing at a path that must not appear. It checks three things: status 2, that the output contains "a curve holds at most 100000", and that no output file exists afterwards. It removes the CSV before asserting, so a failure does not leave it behind. The exact message wording probably lives in AddSpectraToModel, so I still need to check that it matches.